Each registration test has to delete the step objects that a domain's init hands over, and it has to get the count right when several registrations share one object. The recording interface should free them itself, the way the migrator does. Then no test can leak a step or free one twice.

Right now `registrations` makes a `RecordingItf` on the stack, runs init, and returns a copy of its `calls`. The step pointers in those calls are left with no owner. `expectRegistrations` hands back the set of distinct objects, and every test then loops over that set, or over single calls, to delete them. Where steps are shared, the tests must dedupe by hand first: the MigrSteps test deletes calls[0] and calls[1] only. Doing this in every test is easy to get wrong. It also differs from the migrator, which probably takes ownership of its steps (ownedSteps_m).

My plan is to give `RecordingItf` a destructor that collects the steps into a set and deletes each one once. Then `registrations` returns the interface in a unique_ptr, so the calls stay valid for as long as the test holds it. `expectRegistrations` keeps the interface alive while it checks and returns just the distinct count. Every caller binds `calls` by reference to `recorded->calls` and drops its manual deletes. The eqsl and mgsl tests compare the count directly and no longer need `<set>`. The existing tests that check the object counts stay in place. A leak checker should now report nothing.